The PC/SC backend and the hotplug watcher each keep their own copy of the same detector machinery. Each has a mutex-guarded deque of port events plus a wake callback, and a detector class whose NextEvent pops the front event or returns ORV_S_NO_MORE. The two copies differ only in names: one calls the callback fnWake, the other fWake. I want a single shared implementation that both backends use, so a fix or a behaviour change to event delivery happens in one place. The events detectors see and when they see them must not change.

Right now the PC/SC source defines TPcscDetectorQueue, which holds a mutex, a deque of TPortEvent and a TWakeFunc fnWake. It also defines TPcscDetector, which takes a shared_ptr to that queue and implements NextEvent by locking, returning ORV_S_NO_MORE when the queue is empty, and otherwise popping the front. The shared part of the backend keeps weak_ptrs to these queues in m_aDetectors, and Watch creates one queue per call. THotplug has the same thing under other names: a nested THotplug::TQueue declared in its header and defined in its source, and a THotplugDetector in an anonymous namespace with an identical NextEvent. The wake member is spelled fWake there. The duplication is plain, and any later change, for example to overflow handling or to the empty-queue status, would need to be made twice.

I plan to move the queue struct and the detector into a new shared header, uOrvPortQueue.h. It will hold TPortEventQueue, with members oLock, oEvents and fnWake, and TQueueDetector. Both backends will include it. I am choosing fnWake as the member name, so THotplug::Deliver and THotplug::Watch switch from fWake to fnWake. I considered letting one backend reuse the other's type, for example exposing THotplug::TQueue to the PC/SC code. I rejected it because it would tie PC/SC to the hotplug class for no reason. A neutral header next to uOrvBackend.h is the cleaner owner.

Ownership stays as it is. The detector holds the shared_ptr, and the backends keep weak_ptrs, so a destroyed detector still just drops out when the lists are walked. THotplug's header also loses the forward declaration of TQueue, and its m_aQueues becomes a vector of weak_ptr<TPortEventQueue>. Elsewhere in the PC/SC file, the code that pushes events into detector queues and calls the wake function also needs a look. It probably already uses oEvents and fnWake, since those names match, but I should confirm it compiles against the new type. Other backends may carry the same pattern and are worth a search.

Tests should pin down the shared behaviour. NextEvent returns ORV_S_NO_MORE on an empty queue and returns events in FIFO order. The wake callback fires after delivery for both backends. A detector that has been destroyed no longer receives events and does not keep its queue alive.